When the interface language is switched to something other than English, the results window still pops up its messages in English. That covers "No data to save.", "No results loaded.", "Results were NOT stored.", the sampling-rate warning, the MDF hint and the "Info" captions. Its file-type filters stay in English too. Result graph windows are also titled with the graphs layer's English names, such as "THD levels" or "Frequency response & THD". These messages and titles should follow the chosen language like the rest of the windows do. Titles the language doesn't list should fall back to the name as given.

Right now the results dialog passes literal English strings straight to `ui_.message`. Captions like "Info" and "Cannot compare results" are hard-coded, and so are the load and save filter labels. A graph window takes its title from whatever English name the graphs layer gives the graph. The window texts header already has the machinery for language-aware strings: a `WindowText` with a slot number and an English fallback, resolved through `SlotText`. None of these messages use it yet, so a live language switch leaves them untouched.

I'll give each window-side message its own `WindowText` in slots 581–598 and record the message range as 541 to 599. For graph titles I'll keep a `kGraphTitles` table. It reuses existing captions where they already exist, such as `kFrCaption`, `kCtCaption` and `kSpectrumTitle`, and takes new slots 576–580 for the rest. Some texts are spoken by the core rather than by the windows, like "Info", the file filters and "There is no Frequency Response test in the selected slot." Those belong in `app/base/said_texts.h` as `SaidText`, and the header includes that file. I'll add a thin `Said` helper that resolves a `SaidText` through the same `SlotText`, plus `SaidStd` and `Std` because `UserInteraction::message` and the file choosers take `std::string`.

Graph titles are looked up by English name, not threaded through as slots. That's because the graphs layer names graphs in English and saved files keep those names. I don't want to change what gets stored or make that layer depend on window code. `GraphTitleText` scans `kGraphTitles` and returns the translated text when the name matches exactly. Otherwise it returns the name unchanged, so custom or unknown titles keep working. The match is exact and case-sensitive, so the English strings in the table have to equal what the graphs layer emits. Any mismatch silently falls back to English. `kEnterNumberBetween` keeps its `%1`/`%2` placeholders, so callers must `.arg()` the translated text, not the English.

Beyond this header, the results dialog has to switch every literal over. Its `Info` helper needs to take a `std::string`, and the filters need to come from said texts. The graph window creation path probably needs to call `GraphTitleText` so the title is resolved, and resolved again on a language switch. The slot numbers must not collide with 420–540 or with any core said-text slots, and the language files need entries for them, which is worth checking.

The language-switch test should open result graphs for `ThdAc`, `FRS` and `FR` via `MakeResultGraph`/`OpenGraphWindow`. After a switch it should assert their titles relabel, alongside the existing caption and readout checks. A simple lookup test that an unlisted name passes through unchanged would pin down the fallback.